The download queue's running state is spread across a dozen booleans (running, cancelled, pausing, paused, resume-after-pause, retry-current, and more) beside a small phase enum. Which combinations can occur, and what Cancel, Pause, Resume, Retry or the end of a step does in each, can only be worked out by reading every handler. Mixes such as a Resume while aria2 is still stopping for a pause, or a Cancel while a message is open, are easy to get wrong. I want the queue to be in exactly one named state that callers and tests can read. Every event from every state should have one defined result that a test can check.

Today DownloadQueue keeps a private Phase with only Idle, Sizing, Aria2, Verifying, Message and Paused. Most of the real state lives in flags beside it: m_running, m_cancelled, m_pausing, m_paused, m_resumeAfterPause, m_retryCurrent, m_endReported and m_jobRecorded. The per-job details (m_target, m_partial, m_output, m_served, m_alreadyThere, m_continued, m_restarted) and the per-request details (m_index, m_failureCount, m_lastFailure, m_finishing, the single-finishing strings) sit in one flat member list. isPaused() shows the cost: it reads m_paused || (m_pausing && !m_resumeAfterPause), a rule that only holds if every handler keeps the three flags consistent.

I'll make Phase the whole answer and make it public, with a phase() accessor, so tests can assert on it. It gains the states the flags encoded. Pausing and Resuming cover a Resume that comes before aria2 has stopped. Retrying covers a Retry while the failure message is open. Cancelling lasts until the running step has ended. Checking covers the check of a file already at the target, and Preparing the stretch between steps while the queue itself runs. With those, isRunning() becomes phase != Idle, isPaused() becomes Pausing or Paused, and canPause() becomes phase == Aria2. That matches the documented rule that Pause does nothing while the size is learned or a checksum is checked. canPause() and jobCount() can then be inline, and jobCount() returns the queue's size only while running.

Cancel has to be sticky. Once Cancel comes, later steps must not move the queue back to Aria2 or Message before the request ends. I'll route every transition through a small enter() that ignores any move out of Cancelling except to Idle, rather than trusting each call site to check a flag. Cancel can also arrive from inside a reporter call while the queue is Preparing. There is no step to wait for then, so endIfCancelled() ends the request at that point. The two checksum checks share their shape, so one startCheck() takes the phase and the member to call back.

The leftover state splits by lifetime. A Request struct holds what lasts from one request's start to the next: finishing mode, index, failures, last failure, whether requestEnded was told, taken targets and the single entry's name and parameter. A JobAttempt holds one attempt's target, partial and outcome. The taken targets become TakenTarget values, with target checks moving beside them. PositionText and checksumFailureText leave the class for the shared texts header as free functions, along with the other user-facing strings. DownloadMemory moves out of this header too, probably next to the job record, because m_memory still uses it. Together these make the includes for job_attempt, job_record and job_target necessary. ProcessJobQueue and startRequest merge into request(), which starts a request or appends to the running one.

The .cpp must be rewritten around the phases. The scripted runner, verifier, size query, reporter and launcher that the existing tests define inline should move to shared test support, so more than one test can use them.

The new test should be a table. Each row gives a start state, one event, the expected next phase, the calls made to the reporter, aria2, the verifier and the size query, and the entries left waiting. It should cover Cancel, Pause, Resume, Retry of the current entry, a deferred new entry, a deferred entry that already waits, and the step ending, from each phase. It also needs single-request variants of Message and Retrying and three Cancelling variants. Resume during Pausing must land in Resuming and not report a pause. Cancel must end in Idle with the text telling that the waiting job was dropped.